The settings file is only understood when it is plain UTF-8. If it was saved as UTF-16 (little or big endian, as some Windows editors do), no section or key matches, so settings are silently ignored. Saving then writes UTF-8 lines mixed with the old UTF-16 bytes. An 8-bit file with characters such as "ß" is not decoded for reading either. A huge file is read whole.

Settings should load from any of these encodings. Saving should keep the file's encoding, its byte order mark and any lines the program does not know. A file too large or otherwise unreadable should be reported at start and left untouched by save.

Today ReadLines pulls the raw bytes with ReadRegularFile, with no size limit, and splits them on '\n', dropping a trailing '\r'. The only concession to encoding is Content, which hides a UTF-8 byte order mark on the first line when matching. WriteIntegers joins the lines with "\r\n" and hands that text straight to ReplaceFileContents. For a UTF-16 file every ASCII character carries a zero byte, and the '\n' search splits in the middle of code units. SectionName and SameName never see "[Config]", so ReadInteger falls back to defaults. Writing is worse, because the new key lines go in as UTF-8 next to undecoded UTF-16 fragments.

The fix belongs at the boundary. ReadLines should decode the bytes to UTF-8 once and report how the file was stored. WriteIntegers should encode the finished text back the same way. I give ReadLines a TTextEncoding out-parameter and pass the bytes through DecodeText before splitting, so the '\n' search and all the matching work on UTF-8 only. I also considered teaching the line splitter and SectionName about UTF-16 directly. That would spread encoding knowledge through every helper and still leave 8-bit files unhandled. Decoding up front also makes Content unnecessary, because the decoder takes the mark off. Both callers can use the line as it is.

On save, WriteIntegers keeps the encoding it got from ReadLines and passes the joined text through EncodeText. The mark, the byte order and 8-bit characters then come back as they were. ReadLines sets the encoding to UTF-8 before any early return, so a missing file is created as plain UTF-8. The path where the file exists but cannot be read keeps its guard: ReadLines returns nullopt, fileMissing is false, and WriteIntegers refuses instead of replacing the file with only our keys.

For size, I pass MaxIniFileBytes as the limit to ReadRegularFile. An oversized file then yields a result other than Read, which is treated like any unreadable file. Loading gets defaults, and saving is refused without touching the file. Other callers of ReadRegularFile need a look now that it takes a limit. The data file reader, for one, probably wants its own cap and a readable message built from FileReadProblem. The start-up notice that names the problem lives in the config code and needs checking too.

There are some edge cases. A valid UTF-8 file containing "ë" must not be taken for 8-bit, or it would be re-encoded differently. Only invalid UTF-8 should count as 8-bit, and I want to confirm DecodeText works that way. Output line ends stay "\r\n" as before, so a test file already using "\r\n" round-trips exactly. Section and key comparisons stay ASCII-only in SameName, so decoding does not change which names match.

A test should write the same settings in UTF-16 LE, UTF-16 BE, UTF-8 with and without a mark, and 8-bit. For each, it should load them and check that FullScreen is read and no notice appears. It should then change one key, add a new one, save, and compare the exact bytes, including an unknown line that must survive. A second test should cover a directory in place of the file, a file one byte over MaxIniFileBytes, and a missing file. The first two should give a notice; the oversized file should make saving fail and keep its size. The missing file should give none.